On the shade grid ("Advance Map"), the Color Set dialog only sets row colours. It leaves the Shade cells and the legend's shade column untouched, so the shade codes no longer match the colours. Gradient and range colouring should fill in matching shade codes as well.

Today ApplyGradient sets only ColColor for each row from its band, and it writes only colour and text into the legend. ApplyRange likewise sets only the colour for rows that fall between lo and hi. I want an optional switch on each. For the gradient, a bool shadeCodes writes band + 1 into the row's Shade cell and the item number into the legend's third column. For the range, a pointer to the chosen code writes it into the matching rows. Both default to off, so existing callers for region and bubble charts keep their behaviour.

There is one edge case. When every value is equal, the rows take band 1's colour but should get code 1, so I special-case max == min. The dialog needs a shade mode with a code picker, and the Advance Map legend should also follow the gradient. The test should pin down the codes 1, 2 and 4 for 0, 45 and 100 over four steps, the legend codes, the equal-values case, and a range code.